The app server tests only check one call at a time, so nothing covers calls that many threads make at once and that share a stream. Add tests for two cases. After SIGHUP rereads the token file, a removed token must stop working right away, for single calls and for calls on a stream that opened while the token was valid. On SIGTERM, a stream the client keeps open must not make the server wait out its 30-second drain.

The fixture's Call helper makes one call and returns its code and text. That exercises a fresh request each time, never a stream that stays open between batches. Whether the server rechecks tokens on such a stream after a SIGHUP, or lets an idle one stretch a SIGTERM drain, is untested. The tests need a way to send many concurrent calls so that most of them share one connection.

I'll add a static Burst helper to the fixture. It starts the given number of threads, each calling Call with the same name and value, joins them all, and returns the codes sorted. Sorting lets a test compare against a plain vector of all-zero or all-minus-one codes, so timing doesn't matter. The value is captured by copy, though the caller's string outlives the threads, since they are all joined before Burst returns. This needs the algorithm and thread headers. The SIGHUP test then bursts before and after the token changes. The SIGTERM test opens a stream first and checks that the server exits well before the drain runs out.